The test suite starts a fresh game for every small check, and the player-behaviour checks in this file each pay for their own setup. Movement, trap contact and key pickup should be covered by one test that sets up the game once. Every existing case must still be checked, so the suite spends less time on setup without losing any coverage.

Right now PlayerMovesWhereItsProbesAllow, TrapContactNeedsASharedPixel and KeyIsTakenBesideItInItsRowAndTheFifthOpensTheChest each open with their own Begin(). They all exercise the same started run, so I can fold them into one test body. I'll keep the three blocks in order and put a comment before the key section in place of its old test name. The same folding is going on in the neighbouring test files, so this file should follow the pattern rather than try something different, such as sharing setup through a new fixture.

The risk is leftover state. The trap cases call Place(x, y) before every check, so wherever the movement loop leaves the player does not matter to them. The key section also places the player before each case. Still, it counts toward a fifth key opening the chest, and it reads Object<Tqz41kCollectibles>(15) as untaken at first. I need to confirm that no move in the movement table or trap table passes beside a key in its row and takes it early. That would shift the count or mark key 15 as already taken. I also need to check that the ghost flag from the last move does not change TouchesTrap. The merged test should still run every movement, trap and key case, with the same failure messages naming the coordinates.